After a small edit to a solved LP, such as changing one objective coefficient, the next optimisation presolves again. The warm start carried into the new reduced problem is then only approximate, so the solve takes far more iterations than it should. Re-optimising after an edit that keeps the basis should start from the basis the last presolved problem ended with.

Today, once the presolved problem is solved, store_basis keeps only the basis mapped back to the original problem. Any edit drops the presolved model. On the next presolve, crush_basis carries that original basis forward item by item, patching some row statuses along the way. Mapping forward cannot promise a valid basis of the reduced problem, so simplex has to do a lot of repair work. My fix is to keep the reduced basis itself in the Basis, in a shared PresolvedBasis. It holds the original statuses it was mapped to and, for each reduced column and row, the original index. crush_basis then overrides the crushed statuses for items the old reduced problem also had.

The override only happens when the current cstat and rstat still equal the stored original ones, so a basis changed in between is not trusted. I skip the dual formulation, because its reduced indices do not map the same way. Items that are new to this reduction keep their crushed status. I build Basis before the solution lookup; the order doesn't matter. The test re-solves several netlib models after a cost change. It checks that presolve runs, that the status is optimal, that the iteration count is at most one-twentieth of the first solve, and that the dual violation is within 1e-6.